The SDK's log names users and addresses, but it is created with whatever permissions the process umask allows, so other users on the machine may be able to read it. If a link sits at the log path, the log is written through it. The log should be owner-only and never opened through a link, including after rotation.

Today the constructor and RotateIfLarge both call std::fopen(path_, "ae"). That creates the file with default permissions filtered by the umask and follows any symlink at the path. Setting a umask around the call would affect the whole process, and a library should not touch it. Calling chmod after fopen still follows the link and leaves the file open to others for a moment. I would rather open the descriptor myself with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, then fdopen it in "a" mode. That keeps the close-on-exec behaviour "e" gave and keeps the rest of the FILE*-based writer unchanged. Both call sites should share one small helper.

Edge cases: if fdopen fails, I must close the descriptor. A link at the path makes open fail, so file_ ends up null. I still need to check that Write and RotateIfLarge handle a null file_. The 0600 mode only applies when the file is created, so a log that already exists keeps its old mode until rotation renames it and a fresh one is made. The owner-only data folder set up at init probably covers that in the meantime. Tests should check three things: a new log is mode 0600, a symlink at the path is not written through, and the file recreated after rotation is also 0600.